Words in the learner's own library carry no hanja reading. Words the learner adds or edits get none stored, and entries read back from the library have nothing to show, even though the program ships a hanja lookup. Every word should get its hanja reading worked out from its text and meaning each time it is stored, and the reading should be returned when entries are read back. Libraries made before this, or restored from an older backup, must keep working and gain the reading on their next write. Sentences are not affected.

Right now `UserLibrary::entries` reads ID, text, meaning and, for words, part of speech, and nothing else. `addEntry` and `updateEntry` build their insert and update statements from the text, the meaning and, when `posField` is set, the part of speech. No hanja is computed or kept anywhere, so there is nothing for the UI to show. The `HanjaDictionary` and `WordHanZi` helpers exist, and the stored format probably looks like "学校（學校）". What is missing is the link between them and the library's writes.

I'll hang the new column off the existing `posField` branch, because that branch already marks a word library. On every add and update I'll call a small `addHanZiColumn()` first, which delegates to `WordHanZi::addColumn(m_db)` for words. It has to run on each write and not just once per instance: a backup of an older library can be restored underneath a live object, and caching "column exists" would then write to a missing column. After that I add `HanZi` to the columns and bind it from `hanZiFor(text, meaning)`, using the trimmed values so the lookup sees exactly what gets stored. Computing the value inside the library, instead of taking `entry.hanZi` from the caller, keeps callers from storing stale or made-up readings. The header will say that a value given on the struct is ignored on write.

`hanZiFor` returns a null QVariant for sentences. For words it opens `HanjaLookupFile::openShipped()` lazily, only once. I keep an `m_hanjaTried` flag next to the shared pointer, because a null pointer alone can't tell "never tried" from "tried and missing", and I don't want to retry the file on every row. The null dictionary is handed on to `WordHanZi::storedValue`, which I expect to return NULL when there is no lookup.

For reading, older libraries may not have the column at all, so `entries` checks `fieldIndex` once, before the loop, and fills `hanZi` only when the column is there. Reads must never add the column. The Anki importer writes its own insert statement and has to do the same thing: add the column, include `HanZi`, and bind through `library.hanZiFor`. That is why both helpers are public.

Tests should check four things:
- A word added or updated through the library comes back from `entries` with its reading.
- A library without the column still lists its entries, with an empty `hanZi`, and gains the column on its first add.
- Sentence libraries never get the column.
- With no shipped lookup, words are still stored, with NULL hanja.